The benchmark suite measures opening a file, a full-window repaint and typing at line 99,000, but not the keys people press most while reading a large file: Page Down and Page Up, Up and Down at the window's edges where the view scrolls, the scroll bar's arrow, and caret moves that need no scrolling. The suite also only measures a 1280 x 960 window. I want those keys measured together with the repaint that follows each one, at 1024 x 768 and at 1920 x 1080. That way slow navigation, and how its cost grows with screen size, shows up in the numbers.

Right now the `Screen` fixture creates a popup parent and a child `SECEditView` at a fixed 1280 x 960. The existing window benchmarks open the view, repaint it, and type at line 99,000. Nothing presses navigation keys, and the size cannot change, so there is no way to see whether paging or scrolling cost grows with the number of visible rows and columns. Navigation is probably where a user notices lag while reading a 100,000-line file, so it should be measured.

First I'll give `Screen` a width and height, defaulting to 1280 and 960, and use them for both the parent and the view rectangle. The existing benchmarks keep their size this way. The new ones take the size from `state.range(0)` and `state.range(1)`. I'll register the sizes with one `Apply` helper that adds the arguments {1024, 768} and {1920, 1080}, instead of repeating `Args` on every registration.

Next I need a small fixture that builds the screen, loads the buffer, shows the view, gives it focus and paints once. I'll send the keys as `WM_KEYDOWN` through `SendMessage` and call `UpdateWindow` after each one. That matches what the message loop does, where the window is painted before the next key arrives, so every iteration is charged for both the key and its repaint. Calling the caret methods directly would skip the real key handling, so I'm not doing that. Placing the caret uses `SetTopLine` on `line - row`, clamped to at least 1, and then `GoToLine`, so a chosen line sits on a chosen row. Resetting inside the timed loop goes through `PauseTiming` and `ResumeTiming` so the jump back doesn't pollute the figures.

Edge cases come from running off the ends of the file. Page Down resets to line 1 once the caret passes `kLines - 2'000`. Page Up resets to `kLines - 1` once it falls below 2,000. These margins are well beyond one page even at 1080 rows' worth of pixels. Down-scrolling starts at line 50,000 on the last row, `rows() - 1`, so every press scrolls, and it resets when the caret reaches `kLines`. Up-scrolling starts at 99,000 on row 0 and resets at line 1. The scroll-arrow case sends `WM_VSCROLL` with `SB_LINEDOWN` and watches `top_line()` rather than the caret, because the caret stays on its line. For the no-scroll case I cycle Right, Down, Left, Up from line 50,000 on row 10. That keeps the caret inside the window forever, so it needs no reset. I'm assuming line 50,000 has at least one character so Right actually moves; that needs a check against the generated buffer.

The fixture relies on `caret()`, `rows()`, `top_line()`, `SetTopLine`, `GoToLine` and `SetFocus` being reachable from here, and on the headless display honouring focus and `WM_VSCROLL`. I'll have to confirm each of those in the view and the windowing layer. Destruction mirrors the existing typing benchmark: `DestroyWindow` on the view, which deletes itself. The screen's destructor then tears down the parent, and the destructor body makes sure the view goes before the buffer it is attached to. Units are milliseconds, since a full repaint at 1920 x 1080 is unlikely to be in the microseconds.

Benchmarks don't assert anything. What these should pin down is that each case does exactly what its name says: one page per Page key, one row of scroll per edge key or arrow, and no scroll for the caret loop. If a reset condition were wrong, a case could silently measure a no-op at the end of the file. So I'll print the caret and top line for a few iterations once while writing them. The header comment gets a clause naming the new coverage and the two screen sizes.